Every fuzz target repeats the same few lines to set up its own file manager and copy the fuzz input into a scratch stream, and the copies already differ: at least one skips the seek back to the start. I want one shared, consistent way for every target to get its input stream and its scratch files.

Right now this target keeps its own static TFileM with 64 slots. It builds a TVFile named "*in" on a scratch file, clears it, writes the whole buffer with a cast of size to std::int32_t, and seeks to 0. Then it builds the "*out" stream from the same manager. The connector, board, effect, config and tree targets each repeat this block. In the ReadWholeTree target the seek to 0 is missing, so it probably reads from wherever the write left off. I will move this setup into one shared header. It gives back a TVFile reference holding the input, already rewound, plus a function that hands out scratch files from a single manager, FuzzScratch.

I prefer this to a base class or macro. Each target keeps its own LLVMFuzzerTestOneInput and only swaps its setup lines. Targets that need extra streams, such as "*out" and "*again", build them on FuzzScratch. Because the stream comes back as a reference, the helper has to own it. I still need to check that it clears the old contents on every call, so a short input never reads leftover bytes from a longer one. In this file the loop runs while stream.Position < stream.Size(), for at most 16 rounds, so it depends on the stream starting at 0 and holding exactly size bytes. A check should confirm that each target reads its full input from position 0, and that the existing corpora still replay with no new aborts.